Today the control loop learns about a new probe trend only when it next polls the change flag. A finer-paced loop may be asleep until its next deadline, and then it acts late on fresh temperatures. The operator also cannot tell how long ago each probe (internal, external) last reported. Trend events should wake a sleeping loop at once and should record when each probe last reported.

Right now `handle_trend_event` stores the matched value into the internal and/or external probe and then calls `setSomethingChanged(true)`. Nothing else happens. That is fine for a loop that checks the flag a hundred times per pass, but the new exact pacing blocks on `probeChangeSignal.waitUntil` until its deadline, so it needs an explicit wake. I'll replace the plain setter with an `exchange(true, acq_rel)` on `mSomethingChanged` and call `probeChangeSignal.notify()` only when the flag was previously false. This keeps one notification per rising edge rather than one per event, and it still writes the flag after the value, so the ordering the existing comment promises holds. The consumer lowers the flag before copying the values, so a later event raises it again and notifies again.

For the operator status, I'll stamp `probeActivity.internalTrendNanoseconds` or `externalTrendNanoseconds` with `monotonicNanoseconds()`, using relaxed stores, at each point where that probe's value is actually set. That includes the case where the external probe matches on the internal path. Tests should check that a single event wakes a waiter, that repeated events produce no extra notifications while the flag stays high, and that only the probes that matched get their timestamps updated.